When a serial job runner's owner is destroyed while a job is still running a long command, the runner's destructor gives up after a while and detaches the thread. The job then keeps going and touches its owner after the owner is freed. The destructor should never leave a job running. Instead it should end whatever the running job waits for, so the job returns and the thread is joined before the owner's members go.

Today the destructor sets stopping, wakes the thread and waits on the finished flag for kJoinLimit (60 seconds). If the job has not finished by then, it logs a warning and detaches m_thread. A job that outlives its owner then reads or writes freed memory. The warning only hides a use-after-free. Raising the limit would not fix this, because a command stuck without a time-out can exceed any bound. So the runner has to be able to end the command itself, and the only code that knows how to kill it is the job's own wait.

My plan is to let a job register, while it waits, a stop callable in the shared State, scoped by a guard that restores the previous one (commands may nest). The runner thread records its State in a thread_local so the guard finds it; off a runner thread the guard does nothing. The destructor waits a shorter grace period, then sets an ending flag and calls the registered stop under the lock. It keeps waiting, with a repeated warning, and always joins. A guard created after ending calls stop at once. Because stop runs under the mutex on the destroying thread, it must stick to plain system calls. For executeWithWait that means killing the process group and the pid. A test should destroy an owner mid-command and check that the job returned with a crash code, and that every spawned pid and group member is dead.